The DDE client conversation gets a reply for every command it sends, but it only checks that the reply arrived. Whether the server actually carried the command out is thrown away, so callers cannot tell refused commands from accepted ones. They need a per-link count of refusals, read through Refused().

Right now OpenLink's read handler parses each reply frame. It reads the kind at byte 4 and the sequence number from byte 5, then drops the frame from raw->input. After that it checks the kind, the ordering and the sent count, advances raw->answered and wakes any waiter. The byte at offset 9 says whether the server carried out the command, and nothing reads it. I'll read that byte before the frame is removed, because after the removal it is gone. I'll count a refusal only after the frame passes validation, so a frame that triggers Lost() never adds to the count. A counter fits better than a single flag because commands can be pipelined and several replies can land before the caller looks. Reading offset 9 assumes every reply length reaches that byte, and I still need to confirm the framing guarantees it.

The count is scoped to the link. I reset refused_ when tryConnect installs a new link_, which matches the header comment, "last link opened". The header also needs the member and the Refused() accessor. A test should cover four things. A refused reply increments the count. An accepted reply leaves it unchanged. Several refusals add up. A reconnect starts the count again at zero.